When a tool window refreshes its contents from the target and the ONCE status register shows an error, the console prints the same error lines that a user command would. Window refreshes should record the failure just as commands do, but print nothing, so routine redraws do not flood the output.

Today check_once_status inspects the OSR bits returned for a queued interface operation and sets iq().access_error. For the tags that carry a message, it also prints "Error : Error in ONCE status register during instruction execution." It cannot tell whether a user command asked for the read or a window redrawing itself did. I could pass a quiet flag down through every read path, but a window refresh probably reaches the queue through many callers, and threading a parameter through all of them is intrusive. I'd rather add a scoped guard, quiet_window_reads, that a refresh holds for its duration, plus window_reads_quiet() to query it. I expect these to live alongside the output code in ppc/target_output.h, which the test will include. The guard must switch off when it goes out of scope, or later commands would lose their messages.

The test extends the existing per-tag loop in OnceStatusTagsCheckDebugMode. For each case it resets the interface queue and the captured output. Inside the guard it queues and flushes an operation, plants the OSR value and runs the check. It then pins three things. The access_error matches the same case without the guard, no output lines appear, and window_reads_quiet() is false once the scope ends.